Each printer hardware test is described in several places. The enum comments name the button that triggers the test, and the tests tab hard-codes each button's caption. These copies can drift apart. One table should hold each test's button, caption and script name, so the copies stay consistent.

Right now the TestCommand enum carries a trailing comment per value naming the form control that sends it: butLineFeed, Command3, Command8, Command4, and so on. The frmMain builders pass literal captions like "Cash Drawer 1" and "Print Self Test" alongside those same button names. That makes the button name, the caption and the command three copies of one fact. The test table is becoming the single home for which button and which script name send each command. The enum comments would then be a stale duplicate, so I drop them and point readers to test_table.h instead. The byte values behind testCommand stay as they are.

I prefer a pointer comment to keeping the per-value notes. The notes would silently rot whenever the table changes. Tests should check that every TestCommand value appears in the table exactly once. They should also check that each button name the window asks for resolves, since the testButton lambda falls back to an empty caption when the lookup returns null.